A recording held for replay keeps every turn event, even though replay only ever shows instants. A bot that turns many times per tick, or a file with a million turns, fills memory with turns whose only visible effect is the last heading. Growing the event store also copies everything into a buffer twice the size, which makes peaks worse on long matches. Between two instants, a ship's turns should collapse to its last heading, and the store should grow without those full copies.

Today SuiteEvenements keeps each kind of event in its own std::vector inside a tuple, and it keeps the sequence in a vector of Place, which is a kind plus a rank. The only operations are ajoute, ajuste, taille and a visitor that hands event i back as its own type. Nothing can reach an event that is already stored and change it. Folding a new turn into an earlier one therefore needs a typed, mutable accessor. I'm adding si<T>(i), which returns a pointer to event i if its kind is T and nullptr otherwise. It needs the kind index of T inside Evenement at compile time. A small recursive constexpr genre_de over variant_alternative_t gives that index.

Film will hold the index of the kept turn in a std::map and write into that event later, while more events are being appended. With vectors this is fine, because an index survives reallocation. But a vector that grows doubles its size and copies everything, and that copy is the peak I want to avoid. A deque grows in blocks and never moves its existing elements, so every per-kind list and ordre_ becomes a std::deque. Indexing stays constant time, which the visitor and si both rely on. Film's constructor calls evenements_.ajuste(), and I still need to check that it means something for deques. It probably trimmed vector capacity.

The folding logic itself lives in Film::fond_un_virage. A turn for a colour that already has a kept turn since the last instant overwrites that turn's angle and is dropped. A registration or a departure clears that colour's entry, because the colour's first ship may change. An instant clears all entries. Tests should check three things. Several turns between instants keep one event, and it carries the last angle. A departure or registration in between starts a new kept turn. Replay at each instant gives the same headings as before.